Row editors that open a modal dialog can read themselves after the dialog closes, even when a script rebuilt the grid and destroyed the editor while the dialog was showing. The chooser, reference and line-file pickers do this today. Every modal editor should drop the result quietly instead, and none should touch freed memory.

The vector and quaternion editors copy mAlive into a weak_ptr and call ExecModalForm. They call EndEdit only when the weak_ptr has not expired. The colour editor does the same with its own mLife and its own setParent/exec/setParent sequence. The chooser calls dialog->Run(*this) and then EndEdit without any check. The reference editor does the same. The line editor's file picker reads the dialog and mValue after exec. So a grid rebuilt during the dialog leads to use-after-free in those three. I am moving the guard into the base class as one RunModal(QDialog&, int*). It owns a private mAlive, shows the form through ExecModalForm over DialogParent, and returns false when the editor has gone. That removes the per-subclass copies.

The chooser splits into Fill and then RunModal. The ref picker splits into Prepare, StoreChoice and Finish. Finish runs either way, so the listed objects are released even when the editor died. The file dialog no longer reparents itself. A test should destroy a ref editor mid-dialog and check that nothing is stored and the pick list is empty. It should also destroy a chooser mid-dialog and check that gCurrentEditor is null, under the address sanitizer.